Today the program opens straight into the capture window and uses fixed settings: captures always go to the user's pictures folder (or home) as PNG, and the watermark is always looked for beside the executable. Users need a settings window as the start window, with choices that are remembered between runs and that drive the capture window live, opened from a "Begin" action.

Right now main builds a FixedLiveSettings by hand. It picks the pictures folder from QStandardPaths, falls back to the home path if that is empty, creates the folder, sets a trailing-slash save location and the ".png" type, and passes it to FrmBrowser along with watermark.bmp from applicationDirPath. The comment there already calls this a stopgap until a settings window exists. Nothing is kept between runs and the user cannot change anything. I want the settings window to be both the start window and the live-settings source for FrmBrowser. So FrmMain takes that role, and main no longer fills in fixed values.

Persistence belongs in a store that is built from a location resolved for this program. The store also owns the watermark path, so main stops deriving it from the program folder. FrmMain signals when the user presses Begin, and I connect that signal to FrmBrowser::Show instead of showing the capture window up front. The pictures-folder default and the mkpath step probably need to move into the store or FrmMain, so a first run still gets a usable folder. Tests should pin down that the defaults match the current behaviour, that saved values come back on restart, that edits in FrmMain reach the capture window live, and that the capture window appears only after Begin.